Our check for a running wineserver misses some servers and wrongly reports others. When a Wine front-end runs in a Flatpak-style sandbox with its own /tmp, its server's folder cannot be reached by any path outside the sandbox, so we report that nothing runs and may write to a prefix that is in use. In the other direction, a folder the user cannot look into, such as one another user made under the user's expected name, counts as a running server and blocks work. We need sandboxed servers to be found, and foreign or unreadable folders to be ignored. Both cases need tests.

Right now, WorkingFoldersNamed walks the process table, reads each process's cwd link, and keeps every target whose last component matches the server folder name. Callers then work with that text path. For a server in a sandbox whose /tmp is a private tmpfs, the text names a folder that does not exist in our mount namespace, so anything done with that path probably fails and the server goes unseen. WineServerRunningIn has the opposite problem. When stat fails with EACCES it returns true, on the idea that a folder we may not read could hold a server. That means a root-owned 700 folder sitting at the user's .wine-<uid> spot reads as the user's running server.

My plan is to split the work. ProcessesOf keeps only the owner's processes in the table, which it decides by checking the uid of each /proc/<pid> entry. WorkingFolderNamed takes the name from the link text but looks at the folder through /proc/<pid>/cwd itself. If the link's device and inode match the outside path, we report that plain path. If not, we report the path with "(seen through <link>: ...)" added, so the user knows it lives in that process's own file system. FolderOf uses lstat to accept only a real directory owned by the owner, not a symlink. WineServerRunningIn changes so that any failed stat, EACCES included, means no server. The header comment should say that /proc/<pid>/cwd and /proc/<pid>/root are consulted and that only the owner's folders count.

For tests, ServerLockHolder needs an optional sandbox /tmp. The child unshares its mount namespace, makes / private, mounts a tmpfs over that folder, and creates the server folder there. The sandbox test first checks that the folder is invisible from outside. It then expects the "seen through /proc/" form, expects nothing with an empty processTable, and expects nothing once the server exits. The planted-folder test runs the check as an unprivileged user against a root-owned 700 .wine-65534 and expects no server. Both tests need root and skip without it.